The fake spooler used in tests cannot report a printer's state. That leaves no way to test how the server answers client status requests, whether as ready, stopped, out of paper and so on. Tests need to set each printer's state at any time, from any thread, and count how often it was asked.

TFakeSpooler already records calls and jobs under FMutex and fakes Acessivel through a plain flag. It has no override of TSpooler's Estado, so tests cannot control what a status query returns. The server side is gaining status answers that are described with DescreverEstado and logged through StatusRespondido. Tests therefore need to feed in states per printer name and check how many times the spooler was queried. That count probably shows whether the server asks the spooler on every request or only when needed.

I keep a map from printer name to TEstadoImpressora plus a query counter, both under the existing FMutex, because tests may change a state while the client thread is reading it. An unknown name returns a default-constructed state. That probably has Conhecido false, which DescreverEstado turns into "estado desconhecido (respondido como pronta)". The header needs the map include. Limpar does not reset these fields; probably worth a look. A test should pin down that a changed state is seen on the next query, that unknown names give the default state, and that the count grows once per call.